Hosts that only know the library's first eighteen exports cannot call SetRenderOptions, so they never get the faithful rendering mode (dropout control, no clipped ink). The header already says the settings file can turn the mode on for every font a host opens, but nothing reads it. Users need "Faithful=1" in the [Rendering] section of Kelmor.ini to put every font opened afterwards into the faithful mode. Editing the file should take effect at the next open, with no reload of the library.

Today OpenTTFont gets a handle, and every new font starts with RenderOptions of 0. The only way into KELMOR_FAITHFUL is SetRenderOptions, and it just stores the bits. Older hosts can't call it, so they are stuck in classic rendering. I'll add a reader, FaithfulFromIni, next to the other ini code. It looks up "Faithful" in a new "Rendering" section and accepts 1, yes, on or true in any case. It returns false when there is no ini file or no key. It runs at every open instead of once at load, so a user's edit reaches the next font. OpenTTFont also needs to return 0 right after CloseTTF on a failed handle, so it never touches a freed font.

Changing mode is more than flipping a bit. The font and control-value programs behave differently in faithful mode, so storage and CVTs set up in the wrong mode would leak into glyph programs. I'll route both the open path and SetRenderOptions through one SetOptions. It reruns RunFontProgram, and also ExecuteprepCVT if the font is already initialized, but only when the faithful bit actually changes. The header comments on KELMOR_FAITHFUL and SetRenderOptions should name the section and key.

The test should pin down parsing against a table. An empty file, Faithful=0, a value of 2 and the key under another section all give false. The accepted words give true, including lower-case section and key names. It should then open a built font with Faithful=1 and check that SetRenderOptions(handle, 0) reports KELMOR_FAITHFUL as the previous value. After rewriting the ini as empty, a fresh open should report 0, which proves the file is reread at each open.